Curve type registration currently lives in the colour curve code, and every startup path and content test has to call it through that header. Particle-related reflected types should instead be registered through a single entry point owned by the particle system. Call sites should depend on one particle-level registration rather than on curve internals.

Right now RegisterCurveTypes sits in ColourCurve. It calls RegisterBezierCurveType and then RegisterColourCurveType, and RegisterColourCurveType registers the class creator as well as the Red/Green/Blue/Alpha keys. The content compiler, the system shell and many tests include ColourCurve.h just to reach this call. That ties them to one curve class, and the startup test I'm editing is one of them. I'm adding a particle-wide registration function in ParticleTypes.h that takes over the creator registration. ColourCurve keeps only the key registration, still guarded by its static flag so it runs once per process. Its ClassRegistry include goes away.

So in this test I swap the include for ParticleTypes.h and the call for RegisterParticleTypes, and I keep its position in the sequence between the audio and vegetation registrations. Each other call site needs the same call swap. The bezier reflection test needs to show that keys still resample only once loaded when the curves are registered through the new entry point. The root package test needs to show that content which refers to curves still loads.